Two copies of the program can be started on the same program folder and both work on the archive at once. The risk is conflicting writes. A second start should tell the user which machine and process already has the archive open, then end without touching the archive.

MDIForm_Load today is a void function holding the whole start-up. It sizes the window by screen class and goes on with the rest of the start-up. Nothing stops a second instance on the same programFolder(), and main calls it unconditionally before app.exec(). The need is a per-folder guard taken first, before any part of the archive is read. It must be held for the whole life of the program, so I keep it as a std::unique_ptr<ProgramLock> member of MDIForm1 rather than a local. The header then needs a forward declaration and <memory>.

When take() reports Held, I show archiveOpenMessage with the holder's host and pid as a vbCritical MsgBox. I reset the lock object and return false. MDIForm_Load becomes bool, and main returns 1 instead of entering the event loop. I want the failure reported through the return value rather than by calling exit inside the form, so the window's destructor still runs normally. The success path needs a return true at the end of the existing start-up. A test should pin down two cases. A second load on a held folder returns false and leaves the first holder's lock intact. After the first program ends, a fresh start succeeds.